GPUView carries its own copy of the platform's mouse and scroll handling. It declares the virtual handlers (mouseDown, rightMouseDragged, scrollWheel, acceptsFirstMouse and the rest), keeps its own mouse-input tracker, overrides Qt's press, move, release and wheel events, and switches on event type to call the handlers. That logic should live in one shared place so that every view gets the same handlers and translation. GPUView should keep its single-frame scroll rule, and subclasses and overlays should keep working as they do now.

Today GPUView declares the eight event handlers and acceptsFirstMouse as empty virtuals. It owns a MouseInput, and it overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent to turn Qt events into Events through that tracker. Each result goes through dispatch, which applies the scroll rule and then calls deliver, a switch over Event::Type. None of this is specific to GPU drawing. A shared EventHandling base in kit/EventHandling.h can own the handlers, the input state and the routing. GPUView then inherits from it next to QOpenGLWidget instead of keeping its own copy.

The base needs to know its widget, so the constructor passes static_cast<QWidget&>(*this). QOpenGLWidget is already constructed at that point, so the reference is valid. Rather than keep four separate Qt overrides, I override event() once and return routeEvent(*event) || QOpenGLWidget::event(event). Events the base does not claim then still reach Qt's normal handling, which matters for paint and resize. dispatch becomes an override of a virtual in the base. GPUView keeps its scroll gating around it: scrollActive_ still limits each wheel event to one frame, and afterwards it calls EventHandling::dispatch instead of the old deliver. Overlays that forward events through dispatch go through the same path as before. The includes for Event, MouseInput, QMouseEvent and QWheelEvent go away here.

Things to check: subclasses that override mouseDown and the other handlers must now match the base's signatures, or their override markers will fail to compile. The base's routing needs to consult acceptsFirstMouse on press, as the old press path did. A test should pin down three things. A left press-drag-release reaches the matching handlers. A wheel event reaches scrollWheel and still acts for only one frame. Non-input events such as resize still reach QOpenGLWidget.